Date fields read by pattern (such as "d/M/yyyy") do not accept a day or month preceded by white space other than ASCII blanks, such as a no-break space or an em space. That input should be accepted the way other scripts' decimal digits already are. The number reading the date code needs is different from what the whole-string integer conversions offer: it starts partway into the text, reports where the number stopped, keeps the sign apart, and says whether the value ran past a bound. The existing 32- and 64-bit conversions must keep their strict ASCII-only behaviour and their saturation.

Today this file has one routine, ParseSaturating<T>, behind WideToInt32 and WideToInt64. It always starts at index 0 and skips blanks, which means only space and tab through carriage return. It takes an optional sign and then ASCII digits only, building the value toward the sign's side so the type's lowest value fits. It returns the type's limit as soon as the next digit would overflow. It gives back only the value, so a caller cannot learn where the digits ended, whether there were any digits, or whether the value was clamped.

The date reader needs all three of those things, and it needs Unicode rules: any QChar::isSpace character counts as a blank, and any Number_DecimalDigit character counts as a digit, using its digitValue. Rather than write a second parser in the date code, I want one reader with two character sets, ASCII and Unicode. It reads from a position passed by reference and returns a small result: the negative flag, the unsigned magnitude, and an overflow flag. It advances the position only when at least one digit was read. If there were no digits, the position stays where it was, even if blanks or a sign came before, and the result is empty. The caller can then treat the field as missing.

I make the character set a template parameter and branch once at the public entry points, not on every character. That keeps the ASCII path as cheap as the current loop. I also bound the magnitude by a caller-chosen quint64 limit rather than by a type's range, because a date field probably has its own ceiling. Once the magnitude passes limit / 10, or equals it with a larger final digit, it is pinned at the limit and the overflow flag is set. A pinned value stays above limit / 10, so later digits keep it there. The loop still consumes the whole run of digits, so the position ends after the number.

I rebuild the saturating conversions on top of this. I pass the type's highest value plus one as the limit, which is exactly the magnitude of the type's lowest value; for qint64 that is 2^63, which still fits in quint64. A negative number whose magnitude is above the highest value becomes the type's minimum, and any other negative number becomes the negated magnitude. A positive number above the highest value becomes the maximum. A magnitude of exactly highest plus one, reached without the overflow flag, saturates the same way, which matches the old results. WideToInt32 and WideToInt64 become thin wrappers that start at position 0 and stay ASCII. I also expose a 32-bit read with a position and a choice of character set.

QChar works on single UTF-16 units, so digits or spaces outside the Basic Multilingual Plane are probably not recognised; I think that is acceptable for dates. The header needs the character-set enum, the result struct, and the two new entry points. The date parsing code should switch to them with the Unicode set, and its current digit handling needs a look so the existing "other digits" behaviour is kept.

Tests should pin down that a no-break space before "12" still gives 0 from both wide conversions, alongside the existing case showing a fullwidth digit is not a digit. A date such as "5/1/2009" with a no-break space before the day and an em space before the month should parse as 5/1/2009. The existing saturation rows should keep passing. It is also worth checking that the position is unchanged when no digit follows a sign, and that the overflow flag is set with the magnitude held at the limit.